The associations page of the Options dialog still shows Windows wording from the language rows, such as the registry and "windows" captions, for its group title and shortcut label. Its add and remove buttons show only an icon, with no text. The page should read in Linux desktop terms and its buttons should say what they do.

Today AssociationsPage::ApplyCaptions takes the group title from t.Row(518) and the shortcut label from t.Row(520). Those language rows speak of the registry and of "windows", which mean nothing on a Linux desktop. PageShown then clears the texts of Sbas and SbRim, so the two buttons carry only their icons. I leave the shared language table alone, since its rows are probably used elsewhere. Instead I add four Italian entries to the fixed-text table, next to the other desktop strings: "Norvella nel desktop", "Collegamento a Norvella in", "Associa" and "Rimuovi". The page reads them through FixedTexts::Text, with the same Id names that the page code uses.

Several other things change with this. The buttons get real captions, and the icons move to the shared PageIcon helper. The dialog grows from 640×560 to 860×600 so the longer buttons fit. A test should check that each new Id resolves to its string and that the buttons show text after PageShown.